When `match_vectorcall` is reached for a type other than `RouteMatchType`, it converts the vectorcall arguments into a tuple and a keyword dict by hand, then calls `PyType_Type.tp_call`. The same conversion is probably repeated in other vectorcall entry points. I want that fallback to use one shared, tested routine instead, so the marshalling logic exists in a single place and stays consistent.

Today, when `match_vectorcall` gets a type other than `RouteMatchType`, it builds a tuple of length `PyVectorcall_NARGS(nargsf)` and fills it with new references to the positional args. If `kwnames` is non-empty, it also builds a dict mapping each name to `args[nargs + i]`. It then calls `PyType_Type.tp_call` with that tuple and dict, or with a null kwargs pointer when there are no keywords. The comment says host subclasses never reach this branch, so it is a safety net. Even so, it is about a dozen lines of reference-counting and error-path code that would probably be copied into every other vectorcall slot with the same guard. Similar fallbacks elsewhere still need a look.

I'm moving this into a `call_type` helper in `common/type_call.hpp` that takes the type, args, nargs and kwnames. I pass it `PyVectorcall_NARGS(nargsf)` so the offset flag is stripped, as it is now. The helper has to keep the current behaviour exactly. It should leave kwargs null when `kwnames` is null or empty, return null if `PyTuple_New`, `PyDict_New` or `PyDict_SetItem` fails, and have no reference leaks on error. Another option was a macro or a local lambda, but a plain function in a shared header can be reused and tested on its own. A test should call the fallback with positional args only, and with positional plus keyword args, and check that the arguments reach `tp_call` intact.